The FLTK text grid and the Windows grid each work out cell sizes, grid lines and which cell a point falls on in their own way, so they can drift apart. The FLTK grid should share that geometry with the Windows one so both look and hit-test alike.

Today the FLTK TextGrid keeps a copy of Layout and its own kLine constant. It widens each column and row by one line except the last. Its cell_at walks Fl_Table's col_width and row_height getters, which are not const, so cell_at has to be non-const and fills an out-parameter. The Windows grid stores col_width_ and row_height_ and has its own cell_at. Both grids should instead hold one GridLayout member that owns the spans, the hit test and the grid line colour. Then cell_at can become const and return std::optional<Cell>. I also rename the Windows class to TextGrid to match, and kGridLine in look.h should take its colour from GridLayout::kLineRgb.

The FLTK cell_at still checks the right and bottom edges of the table's inner area. I pass the point relative to tix and tiy to layout_.cell_at, which probably has to reject negative offsets itself; I need to check that. FL_PUSH has to keep selecting nothing off the cells, so it falls back to Cell{}. A test should cover the spans, with no trailing line after the last column or row, and hits on the boundaries between cells.